When the settings are changed so that the planner's first week is dropped and the planner is rebuilt, the rebuilt planner's reports and tracks are not checked at all. A fixed report lying wholly in the dropped week should survive with its dates and be flagged invalid, and later reports should stay valid and be numbered in order. A per-resource track that ends with the planner should move to the new end, be marked changed and invalid, and carry forward each resource's balance from the dropped week, so that no allowance is lost or counted twice.

The build tests already cover the confirmation warning and cancelling, but not what happens to reports and tracks once the standard range really shifts. I step spnStandardFrom by one and answer mrOK. That probably moves the planner forward one week, so the old first week (the seven columns starting at 1 January 2024) falls outside the new planner. TakeNewPlanner then gives me the rebuilt planner to inspect. I still need to check in the build code that it copies reports and tracks rather than recreating them.

For reports, I add two fixed-date ones beside the planner's own. One runs from 2 to 5 January, inside the dropped week. The other runs from 10 to 12 January, which should still be inside the new range. The rebuilt planner should still hold three reports. I will not let the build clip or delete the first report. It should keep its start date and be flagged IsInvalid, so the user sees it and can decide what to do. The second should keep its end date and stay valid. Each ReportNumber must match its index 0 to 2, because copying reports is an easy place to leave stale numbers behind.

For tracks, I create a conTRACKTOEACH track with symbol GA, allowance 20 and brought forward 3. It runs from 1 to 28 January with SetIsPlannerEndDate set. The rebuilt planner should then have two tracks. Because the track ends with the planner, its end should move with the planner by the same week, to 4 February. Its start stays on 1 January, which is now before the planner, so it must report HasChanged and IsInvalid. I will not silently move the start, as that would hide the fact that the track's period changed.

The balance is the subtle part. The week that disappears holds real usage, and the new planner can no longer see it. So each resource's BroughtForward must become that resource's allowance at the last dropped day, minus the GA cells it used in that week. I take the allowance from the old planner's AllowanceAtDate at DayOf 7 January. Each day has two session rows, r*2 and r*2+1, so each cell counts as half a day. That is why uses is divided by 2. The yearly Allowance should stay at 20. If the build does not do this yet, the track copy has to be extended to compute it from the old planner before the old cells are thrown away.

The test should compare against values computed from the current planner, not hard-coded numbers. That keeps it valid whatever the fixture puts in those cells. SCOPED_TRACE on the resource index makes a mismatch easy to place. FLOAT_EQ fits because the half-day counts are exact in binary.